The shared front-panel base class names its protected members plainly (toolLayout, titleLabel, contentWidget and so on). Inside member functions and in derived product panels, these names are easy to confuse with locals and parameters. The members should follow the project's m_ prefix convention so that member state stands out. Every product panel that reaches into them has to keep compiling.

The base panel class ts1900fp_app declares a block of protected pointers, such as toolLayout, titleLabel, activeLed and the various buttons, plus a built flag. Its own build functions set these up, and derived panels touch them directly. In this file, ts4820fp_App::addToolButtons inserts its refresh, preset, status and web buttons into the inherited toolLayout at fixed indices, with kToolSpacing gaps between them. I am renaming the base members to m_toolLayout and the rest of the m_ set. Once that is done, this derived code no longer compiles until its references follow. I could have made it use the public toolColumn() accessor, which returns the same layout, but I'll keep the direct member access. That keeps this a pure rename with no change in behaviour.

The insertion indices 2 through 10 and the spacing calls stay exactly as they are. Only the identifier changes, so the button order in the tool column has to come out identical. Other product panels that derive from ts1900fp_app probably use these members too, and each one still needs checking and updating. The compiler will find anything I miss. No new test is needed. A build of all product panels, plus a visual check that the tool column still shows Refresh, the preset buttons, Status and Web in the same order, covers it.